The help-page benchmark no longer fits the program's structure. Program state is being grouped by area, with shell, help, screen, profile and knowledge state kept apart, and help is now opened through the shell. The benchmark should build and measure the same help-page display through that structure.

Today the benchmark builds a Program and writes p.ProgramDir as a flat member and HelpTopicOffsets through p.Knowledge. It calls screen::FillBoxChars(p) with the whole program, then help::ShowHelp(p, 11, 1). That uses includes for program.h and help/help_viewer.h. In the other parts of this change, Program moves under shell/program.h and gets per-area sub-objects. p.shell holds ProgramDir, p.help holds HelpTopicOffsets, and p.screen is what the screen helpers now take. Callers open help through shell::OpenHelp, so the benchmark no longer builds as it is.

I'll keep the benchmark measuring the same thing. That means the same topic 11 with quit flag 1, the same FakeSystem directory, and the same ScriptExhausted catch. I'll only point each assignment at its new sub-object, pass p.screen to FillBoxChars, and call shell::OpenHelp. StartUp now also sets p.help.HelpFile from the data directory. The benchmark doesn't set it, so I still need to check whether OpenHelp relies on it. The viewer tests already exercise OpenHelp, so what matters here is that the benchmark compiles and still renders the page.